When two SNMP requests reach the same printer port at once, the second one waits for the management lock. While it waits, the printer can be unplugged, and "portd" stops and deletes the old session. When the waiting request then gets the lock, it still talks to the session it was handed before the wait. That session may no longer exist. Such a request should instead answer "no such name" because the position no longer has a printer. The printer-side OSVA MIB walks that share the lock need the same treatment.

Right now hp_management takes a PeripheralIO pointer that port_mib_get, port_mib_get_next and port_mib_set fetch with top_port(port) before anything else happens. It resolves that pointer to a Dot4Session with hp_session, checks task_self, and only then calls task_sem_take on g_management_lock with PORT_MIB_TIMEOUT. After the lock is granted it opens the management channel on the session it resolved earlier. The lock serialises exchanges, so a second request can sit in that wait for a long time while the first one waits on its reply. If "portd" detaches the printer during that time, the pointer the second request holds is stale, and it goes on to open and write through a session that has been stopped and deleted.

The root of it is that the port is resolved before the wait, not after. The cleanest fix is to pass hp_management the port number rather than the object, so that after task_sem_take it can call hp_session(top_port(port)) again. I'd still keep a cheap check before the wait, so a port with no session fails at once without queuing for the lock. If the second lookup finds no session, the function has to release the lock before it returns NO_SUCH_NAME. Otherwise the next caller stalls for the full timeout.

dot4_osva_mib is harder. It gets a PeripheralIO* session from the printer-side tasks and has no port number to look up again. For this one I'll add a small still_attached helper. It scans g_port_top and g_port_physical up to PORT_MAX and checks whether the pointer is still one of the manager's port objects. After the lock is taken, a session that fails the check gets NO_SUCH_NAME, again with the lock released first. Comparing pointers has a known gap: a new object allocated at the same address would pass. Still, it answers the question that matters here, which is whether this object is still registered. I don't see a better handle at this layer.

The three port_mib_* callers change only in what they pass, which is port instead of p. Other callers of hp_management elsewhere would probably also need updating to the new signature, and that still needs a check. The has_mib_access branches and the Epson and non-session paths stay as they are.

The test should start two port_mib_get calls on port 0 from separate tasks so that the first holds the lock and the second waits for it. It should then set g_port_top[0] to port_null(0) while the old session keeps running, poll until both calls finish, and check two results. The first should succeed with 0. The second should return NO_SUCH_NAME, which is 2, instead of reaching the old session. At the end the test should put the session back in g_port_top[0] so teardown still works.